When the program ends, by closing, crash or kill, after a sale's NF-e was sent but before the SEFAZ answer arrived, starting it again must not hide that note. Today nothing exercises that restart across real processes. The wanted behaviour: after restarting, the note is named (number, customer, value, state) at login, when pressing the new-note button, and when leaving, and no new sale opens until it is settled. Once "Reenvia" settles it, the warnings stop. A note from a copy that was killed mid-send is asked about right at login, without waiting out the grace period.

The recovery code already separates rows by workstation. `NotasSemDesfechoDaEstacao` keeps a row only if it belongs to this workstation or to an ended copy of the same machine. `CopiaEncerrada` decides "ended" through `CopiaEmExecucao`, so it depends on whether the copy's process still exists. The menu builds its text from `NomeDaNota`, for example "NF-e nº 000000001 - CLIENTE TESTE LTDA - R$ 40,00", followed by status and description. A unit test with seeded station names covers the classification. What is still missing is proof that a real earlier session, started and ended as its own process, is handled correctly by the program started again.

So the earlier session has to be a real child process. I can reuse the multi-workstation child test, `EstacaoFilha.Emitir`, and start the test executable itself through QProcess. I point it at this test's SQLite file, root and a `tabela.ini` that routes authorisation, receipt and protocol consultation to the local authority. I leave `VIZU_ESTACAO_NOME` empty so the child names itself the way the program does: machine plus copy. I set `VIZU_ESTACAO_NOTAS` to 1, so it sends a single sale, 4 units at 10,00. I strip the gtest sharding variables, because otherwise the child could skip its filtered test. `TearDown` kills any leftover child before the base teardown runs. Writing the rows by hand would not work here: it would never exercise the identity the real child records or the check that its process is gone.

The first scenario loses the connection after the authority receives the batch. The child finishes, with a generous wait, and leaves status 11. I assert that and print the child's merged output on failure. Consultation and receipt are then scripted to disconnect every time, so the restart can settle nothing. After login exactly one message must name the note and carry ": 11 - Necessário reenviar". The new-note button, pressed twice, must show the pending-note notice "1 | CLIENTE TESTE LTDA | 40,00" and open no `TFVendaProduto`. `NovaNota` checks both sides of that rule: a sale screen opens exactly when no notice appears. When leaving, with No answered to the confirmation, the message must start with "Antes de fechar, verifique se não tem nota em digitação para ser reenviada!".

Then the scripts are cleared and "Reenvia" is run on the control screen's first row. The status must become 100. The DANFE preview must be counted once through the visualizer hook and not actually shown. `NotasSemDesfecho` must be empty, and the new-note button must open a sale with no notice.

The second scenario is the kill during the send. The authority answers asynchronously and the receipt is delayed 5000 ms. I poll until the authority holds at least two records, meaning the batch was taken and its receipt asked for, then send SIGKILL to the child. The row must stay at status 1 with `Enviada` set to 1. That is the case where grace normally applies. Because the sending copy has ended, the login must consult at once. The status must be 100 right after `Entrar`, and the message must start with "1 nota(s) enviada(s) sem resposta foram atualizadas pela consulta à SEFAZ" and contain ": 100 - ".

The polling loop is the fragile part. It caps at 3000 iterations of 20 ms and then asserts the record count, so a slow child fails clearly instead of hanging. I also still need to check that `Perguntas()` collects the login and exit messages in the order these assertions expect, and that three Ok answers cover every modal the login raises.